The EMF output only writes the text alignment and the background at the start. Text colour, pen and brush are left to whatever the reader assumes. Viewers that assume differently can draw a picture wrongly. Every metafile should state its whole starting state, with black text, black pen and white brush, so it renders the same everywhere.

The EmfDc constructor writes the header and U_MM_HIMETRIC mapping. It then writes the text state: top-left, no-update-CP alignment, opaque mode and a white background colour. Nothing more follows. Text colour and the selected pen and brush are never stated until some drawing operation changes them. So a reader has to fall back on its own defaults, and those are not guaranteed to match what the back ends assume. I'll append a black SETTEXTCOLOR and two SELECTOBJECTs right after the background colour. They select the stock objects kPlumaDefecto and kBrochaDefecto, which I take to be the black pen and white brush. Using stock objects avoids creating handles, so the numbering stays the same and the first created pen is still handle 1.

Three extra records shift every later index. The tests that read recs[5], recs[17] and similar by position will break. I'll add an Nth helper that finds the n-th record of a type and switch those tests to it. The later SETTEXTCOLOR becomes the second one of its type. The empty-picture test should pin the exact record sequence, and the in-order test should list the new 12-byte records.